Saved search results in HTML form contain subjects, senders and newsgroup names exactly as received, which are UTF-8. The page never states its encoding, so a browser opening the saved file may guess wrong and turn umlauts and other non-ASCII letters into garbage. The saved page should state that it is UTF-8 early enough that non-ASCII text always displays correctly.

Today FormatResultsHtml opens with "<html><head>", a title and "</head><body>", then writes the heading and the hit list. The texts go through HtmlEscape, which only escapes markup characters, so non-ASCII bytes reach the file as raw UTF-8 while nothing names the charset. I want to keep the bytes as they are rather than turning every non-ASCII character into a numeric entity. That keeps the output readable and matches the plain-text formats, and a single declaration fixes the ambiguity. I'll put a meta http-equiv Content-Type tag with charset=utf-8 as the first element inside the head, before the title. Placing it first means it comes before any byte a browser would need it for, even if the heading or the hit list later holds non-ASCII text.

The exact-output test in the Save As tests that checks the empty-results page has to include the new line. A new test should build a hit with German umlauts in subject and sender. It should assert that the meta tag sits inside the head, that it precedes the first byte at 0x80 or above, and that the subject and escaped sender come out as literal UTF-8.